The command-line tool can report on, export, render and upgrade projects, but it cannot add in-between frames, so that has to be done in the editor. Users want to generate a chosen number of eased in-betweens after a stored frame from scripts and batch jobs, and write the result to a .klt project.

This header holds the parsed command-line request: the TCliCommand enum lists Help, Info, Export, Render and Upgrade, and TCliRequest carries per-command options such as Zoom for render. To support a tween command, I add a Tween value to the enum and an optional easing field to the request. Like Zoom, it stays empty when the option is absent, so the runner can fall back to linear. The field uses TEasing from project/InBetweens.h, so the header has to include that. That pulls a model header into the parser header, but it lets the parser check the --ease name once and hand the runner a typed value instead of a raw string.

Elsewhere, the parser has to map "tween" to the command, allow --ease with a value, expect four files, and require a .klt output. The runner checks that COUNT is within the in-between limits. It also rejects the last stored frame, since there is no frame after it to tween towards. Tests should pin down an unknown easing name, a COUNT out of range, a non-.klt output, the last-frame error, and the frame count growing by COUNT. The shared RunCli helper probably moves into its own test file so that a tween test can reuse it.